When a program calls GETS in the IDE, there is no place in the window to type the answer, so console-input programs cannot be used interactively. I want an input line under the system console that appears only while a task is asking, shows which task is asking, and sends the typed line on Enter. Only the asking task should wait; other tasks must keep running. The stop button must end a pending wait cleanly. Separately, the language reference should open in Japanese, with links between the Japanese and English versions.

Today the main window's console panel holds only the console view, and nothing in the window gathers keyboard input for GETS. The environment already supports a face that answers later: in that mode `consoleInput` returns `InputMode::Later`, and the asking slot is passed to `inputRequested`. The unit tests drive this with a scripted UI that calls `deliverInput`. So the gap lies in the window layer, which has to take part in that same protocol.

I prefer a line placed under the console to a modal dialog. A dialog would block the run loop, and other tasks would stop with it, which defeats the point of multitasking. The `ConsoleInputLine` sits with `console_` in one vertical layout. It stays hidden until `inputRequested(slot)` calls `ask`. Its `delivered` callback sends the text to `env_->deliverInput`. For the window, `consoleInput` always answers Later, so only the asking task waits.

Most of the effort goes into the window test, because it must prove the input does not block anything. The test compiles two programs. The first prints "name? " and then does GETS &N. The second runs a FOR loop of 30 steps and prints "other done". In `onPump`, the test waits until the input line is showing and `tasks[1].state` has reached `tsEND`. At that moment it checks that `tasks[0]` is still `tsACTIVE` and records the prompt label, which should read "タスク 01 の入力:". It then types "Taro" and presses Return. Afterwards the run must end, the line must be hidden again, and the console must contain both "name? " and "<Taro>". A `prompt` guard makes sure the keys are typed only once. A `QElapsedTimer` check calls `kill()` after 20000 ms, so a regression fails the test instead of hanging the suite. The test also needs an accessor on the test window, `consoleInputLine()`, and on the input line `prompt()` returning the label, `edit()`, and `askingSlot()`.

The stop path is the edge case most likely to leave stale state behind. On a second run, the test kills as soon as `askingSlot()` reports slot 0. It expects `RunResult::Stopped`, a hidden line, `askingSlot()` back at -1, and `environment().inputSlot()` at -1, so the next run asks again from scratch. If the kill path does not clear the environment's input slot or hide the widget, that still has to be checked and fixed.

For the reference, `showLanguageReference` currently reads `:/docs/language.md` through a QFile and calls `setMarkdown`. That leaves no base URL, so a relative link from one document to the other cannot resolve. Loading it with `setSource` on `qrc:/docs/language.ja.md` as a `MarkdownResource` gives the browser a base, and both versions can then link to each other by file name. A `language.ja.md` resource has to exist. It should open with "Velmora 言語 手引き", mention "b, g, r" and have a keyboard-input section, and it must be listed in the resource file.

The reference test should pin down that the Japanese version opens first. It then follows `language.md` and finds "The Velmora language", goes back through `language.ja.md` and finds "キーボード入力", and confirms that calling `showLanguageReference` again returns the same window.